The loopback test server can answer a request or reset its connection, but it cannot act like a server that has stopped answering. We need it to read a request and then leave the connection open with no reply. Transport tests need this to check the time-out and stalled-connection behaviour against a silent endpoint.

Right now the server's read loop parses each complete request and records it in requests_. It then asks the handler for a Response. By default the server writes that response and closes the connection. When the handler sets reset, it puts a zero-linger SO_LINGER on the socket so the close becomes a hard reset. No path leaves the socket open and silent. That is the case the transport's new no-progress and stalled-lane handling has to face.

I'll add a third kind of Response, a hold flag next to reset. When the handler sets it, the server returns right after recording the request and computing the response. Nothing is written and the socket is neither closed nor reset. The request still counts in requests_, so the test's arrivals() can check how often a request reached the server. A held socket stays open until the client gives up or the server is torn down. The header comment needs the new mode mentioned. Tests should pin down that a held request ends in a timeout error only after the clock moves, and that other requests to the same host still get through.